User-defined function instances cannot take options today. The shared execution header only forward-declares an option descriptor, so there is no common way to set an instance's options by name (as text, integer or flag), read them back, walk through the ones that are set, or ask whether a language knows an option. Each library would have to invent its own scheme. We want one table-driven option facility that libraries and callers share. It should refuse conflicting or badly formed settings with clear result codes, and instances should be printable in graph dumps for debugging.

At the moment the header declares `struct LanguageOptionDesc` with no body. It is declared just ahead of `LanguageControlEntry`, probably so that entry can point at a table it never describes. Nothing in the header says what an option is, how its value is stored, or which routines set or read one. `adeexec_boot` only runs the install routines of the built-in languages. So user-defined instances have no option state anyone can rely on.

I want one descriptor layout that every table uses. Each entry has a name, a kind, an offset into a target block, a width, and an optional index into an array of value tables. Each entry also has two bit masks over an alternative word: `alt_bits` are added to the word when the option is used, and `excl_bits` make the option unavailable when any of them are already present. That gives mutual exclusion without special-case code. The kinds cover text, integers of a given width, flags in 8, 16 or 32-bit words, ranged integers (with a non-negative variant), compound open and close markers, accept-only entries, and one entry that only says where the alternative word lives. A table ends at an entry whose `alt_bits` is `UINT64_MAX`.

I could write a hand-coded setter per language. I'd rather not. Instance options (`fi_dfn_data`) and the options of the operation that names the instance (`op_dfn_data`) have the same shape. So I add generic `adeexec_udf_gen_setopt_*` routines that take a table and a target block, and (for text and integer values) the table's value tables. The instance-level `adeexec_udf_setopt_*` routines can sit on top of them. Reading goes through `adeexec_udf_getopt_*`, a resumable `OptionIterator`, and `adeexec_udf_inqopt`. Value tables end at an empty name. The shared false/true tables hold 0 and 1, and for text options they also hold the addresses of their own names. That is why a boot step has to fill entry 0 first: `adeexec_udf_opt_boot` is called at the top of `adeexec_boot`, before any install.

There are several edge cases to settle in the header contract. A compound option's name is two NUL-terminated parts, and a caller naming a compound must give both. A plain option has an empty second part. Text values are stored by address, so they must outlive the block. Obscured texts are XORed in place with `ADEEXEC_OPT_OBSCURE_MASK`, so they must be writable. A text that contains the mask byte is refused, because after masking it would read back cut short. The comment must say plainly that masking only hides a value from a casual look at memory or a dump and is no protection. `LanguageOptionRange` keeps an unused first field, and only the minimum and maximum are read. The result codes for set and get are OK, refused, no such option, wrong form, malformed name, and no table.

Other pieces follow from this. The graph-dump helpers take a `FILE *`, so the header needs `<stdio.h>`. I also declare `adeexec_udf_optblock` so a library can find its own block, and `adeexec_udf_test`, which registers CONCAT and the two tacnoc instances as fixtures. The C sources behind all these declarations still need writing, and I need to check that any library using the old forward declaration still compiles against the full definition.

Tests should pin down several things. A text, integer or flag set through the public routine must read back with the same value. An option whose exclusion bits are already in the alternative word must return REFUSED. An unknown name must return NO_OPTION, and a setter of the wrong kind must return WRONG_FORM. A compound name without its member part must fail as malformed. An out-of-range value for a ranged option must be rejected, and so must a negative value for the non-negative kind. An obscured text must end up masked in the block, and one holding the mask byte must be refused. The iterator must visit only set options unless `include_unset` is given, and then finish with position -1. Finally, a dump of a record node must escape its label text correctly.